The date code reads and writes the upload-date day number with its own hand-written shifts. Several other files have their own copies of the same little- and big-endian helpers. I want one shared set of byte-order routines used everywhere, so encoding bugs cannot creep into one copy.

Right now upload_day_number builds the 16-bit Julian value from bytes 2 and 3 of the upload date by shifting the high byte left eight and OR-ing in the low byte. record_date_from_dos_date does the reverse, writing julian >> 8 and julian & 0xFF. That is a big-endian 16-bit field, and the same pattern is spread across the ISAM format header, the filebase record accessors, the image reader and the zip code. The image reader even defines its own be16 and be32. I'm moving all of them onto a single support header and having this file call be16 and put_be16 at offset 2.

Bytes 0 and 1, the fixed 0x00 and 0x25, stay as plain stores. They are constants, not a number. The unsigned-16 subtraction of UPLOAD_DATE_BASE keeps its wraparound behaviour. A test should round-trip a DOS date through record_date_from_dos_date and upload_day_number. It should also check that byte 2 holds the high half of the Julian value.